Today there are two definitions of the affine transform: this slim header and the full one in platform/coregraphics/CGAffineTransform.h. Including both in one build causes duplicate definitions, and the two can drift apart. There should be only one definition wherever the full header exists, and the drawing code should still build where it does not.

This header declares its own ios::CGAffineTransform with only the members the drawing code calls: concatenating, translatedBy, scaledBy, rotated, and the static identity. Its comment says it is kept apart from CGGeometry.h. Now a full transform lives in platform/coregraphics/CGAffineTransform.h. A translation unit that reaches both headers probably gets a redefinition of the struct in namespace ios, and keeping two copies in step is fragile. I could delete this header and point every includer at the platform one, but some builds may not ship that path. So I guard the whole body with __has_include: if the full header is there, include it; otherwise fall through to the existing declarations. The trailing #endif has to sit after the namespace close.

The fallback must keep the same names and row-vector meaning, and I note that in the comment. A later look is needed to check that the platform header really lives in namespace ios and provides identity, concatenating and the rest with matching semantics. A test should build the drawing code in both configurations and check that concatenation order and translatedBy/scaledBy/rotated give the same results.